The SSE2 lane backend for the blur, which holds sixteen 32-bit sums as four SSE registers, is slower than it should be. Its element-wise helpers, along with the loads and stores of running sums, tend to leave the four parts sitting in memory instead of in registers. The result is extra stack traffic in the hot inner loop of the box blur. The generated code should keep these values in registers across the add, subtract, shift, divide, load and store operations. Results must stay bit-for-bit identical, because this path runs on every blurred pixel.

Today Sse2Lanes represents a lane group as a struct T wrapping an array of four __m128i. The helpers Each and Pair take T by value, mutate it in a loop over mPart, and return it. Add, Sub, Shl, Shr and Divide all route through these helpers, also taking T by value. LoadSums and StoreSums use small loops over k from 0 to 3, offsetting the pointer by 4*k.

The problem is in how compilers treat this pattern. Iterating over an array member by reference or index, and writing each element back into a by-value copy, often keeps the aggregate addressable. When the aggregate stays addressable, the parts get spilled to the stack instead of being promoted into four separate registers. Narrow already reads mPart[0] through mPart[3] explicitly, so the struct itself is workable when accessed element by element. The loops are what drive the parts into memory.

My fix is to write every helper out part by part. Each and Pair will build a fresh T with a brace initializer from op applied to mPart[0] through mPart[3], and will take their inputs by const reference rather than copying and mutating. LoadSums becomes a brace initializer of four unaligned loads, at p, p + 4, p + 8 and p + 12, through a tiny helper that wraps _mm_loadu_si128. StoreSums becomes four explicit _mm_storeu_si128 calls at the same offsets. I'll add a short comment saying why the code is unrolled, so nobody folds it back into a loop later. I could instead keep the loops and add pragmas, or rely on the optimizer unrolling them. But unrolling alone doesn't guarantee the aggregate gets promoted to registers, and pragmas are compiler-specific. Explicit construction is portable and makes the intent obvious.

Semantics have to stay exactly the same. The per-part operations are unchanged (_mm_add_epi32, _mm_sub_epi32, _mm_sll_epi32 and _mm_srl_epi32 with a count register), the body of Divide's lambda is untouched, and the memory offsets match the old 4*k stride. Zero and Narrow stay as they are. Switching parameters to const T& is fine because none of the callers relied on the function mutating its own copy. Aliasing between the two operands of Pair is harmless now, because the output is a new object rather than an in-place write. Operand order in Pair must be preserved, particularly for Sub, where op(a, b) means a minus b.

Other backends that share the same lane interface may have the same loop pattern. They probably deserve a look, but this change focuses only on the SSE2 struct. Callers use the same signatures apart from the reference qualifiers, so they should compile without changes. That said, it's worth checking that nothing takes the address of these functions with an explicit by-value signature.

For testing, the main point to pin down is that the SSE2 blur output matches the scalar reference byte for byte, across a range of radii and image widths. The test should include widths that aren't multiples of sixteen, so the remainder path is exercised alongside the vector path, and it should use sums large enough to exercise all four parts and the Divide magic-number path. A round-trip test of LoadSums and StoreSums on a buffer with distinct values in all sixteen slots would catch any offset slip. Whether the spills are actually gone is something to confirm by inspecting the generated assembly or measuring benchmark timing, not through a unit test.